When the composer window loses focus in the middle of a mouse gesture, for example while dragging the player panel, the gesture is left hanging. The button release goes to another window, and the held keys and buttons stay remembered. Focus loss should cancel the gesture cleanly. Separately, pressing play redraws by running a nested frame, which can steal the running frame's press edges. Those redraws should be deferred instead.

Today MainWndProc's WM_ACTIVATE branch only acts on WA_ACTIVE and WA_CLICKACTIVE, where it runs a frame unless the window is minimized and resets input. Deactivation does nothing, so a half-done drag stays active and the held-input state stays stale. I'll add a deactivation entry point in the interface header and call it from the else branch. It should call off the gesture, forget held keys and buttons, and only ask the window to redraw. It must not run a frame here, because a modal box opened inside a frame also takes focus, and that would re-enter the frame.

The same re-entry problem shows up in if_Player_StartPlay. It calls if_Interface_Proc from inside a handler, and the nested frame reads input again and consumes the press edges of the running frame. I'll replace that call with a redraw request: a frame that is running draws at its end, and otherwise the window is invalidated and the next paint draws.

Tests should check three things: that deactivating mid-drag ends the gesture, that the next activation starts from idle, and that pressing play triggers no nested frame.